The editor's category list shows only drugs that have a name, but the index's category query returns nameless rows as well. Each caller has to filter those out afterwards. The index should be able to give the named-only set directly, so the list matches the editor and needs no extra filtering.

Right now `containingCategory` walks `m_categories.forEachContaining` with the folded caption. It keeps a position when the caption is non-empty, or when the row has a category. It never looks at whether the row has a name, so rows without names come back too. A caller that wants what the editor lists probably drops them afterwards, once per click, over thousands of rows. The cleanest fix is to test `row.hasName` inside the same lambda, since the `Row` is already loaded there for `hasCategory`.

I'll add a `namedOnly` parameter that defaults to false, so existing callers keep their results unchanged. I'd rather not add a second method, because it would copy the whole traversal. The call sites that want the editor's set still need to be checked and switched over. A test should cover both cases: with an empty caption, only rows that have a category come back; with `namedOnly`, nameless rows are excluded. It should also confirm the default matches the current output. A benchmark of category clicks will track the cost.